The editor benchmarks no longer build. The block grid now stores each layer on its own instead of as one interleaved column-major buffer, and the flat whole-grid `Data()` accessor the benchmarks relied on is gone. I want the flip, rotate, fill and insert/remove-layer benchmarks to compile and run again. The edits they time must still not be optimised away, so the numbers stay meaningful.

Each of the four benchmarks runs an editor operation in a loop. Afterwards it passes `grid.Data()` to `benchmark::DoNotOptimize`, which marks the grid's storage as observed so the compiler cannot drop the work. The grid type is now `Building`, reached through per-layer accessors such as `Row(y, h)`, and the file reader now writes each row straight into `grid.Row(y, h) + 1`. There is probably no single contiguous buffer left to hand out, so the `Data()` calls are the only thing stopping these benchmarks from building.

The smallest fix that keeps the intent is to pass a pointer into the grid's storage, and `Layer(0)` does that. I pick layer 0 rather than a real layer like `Layer(1)` or a `Row` pointer. The reader fills layers from 1 and offsets rows by one, which suggests index 0 is a border layer that always exists, even for the smallest grids (`BM_FillArea` runs with `Arg(1)`). I still need to confirm that `Layer(0)` is valid for every size used here. As before, the sink sees only a pointer into the grid, so the guard is no stronger or weaker than it was. Other callers of `Data()` or `Index()` across the project still need a look. The check here is simply that every benchmark builds and runs to completion at each of its arguments.